Sequential scans over tables with many numeric and character fields spend too much time per record just decoding fields. Every numeric field is handled as if it had never been seen before, and trimming trailing blanks and NULs from text fields moves only a few bytes at a time. Full-table reads should be noticeably faster on large files. Every value must decode exactly as it does now: same numbers, same integers, same filled-or-blank answer, same trimmed text. This applies at every width and decimal count, including fields near the start of a record.

Today `trimmedFieldRight` walks backwards from the end of the field eight bytes at a time. It loads a word, masks it with 0xDF per byte so that only blanks and NULs become zero, and stops at the first word with anything else in it. Numeric fields go through `decodeNumericIn` on every call. Its job, going by how it is described, is to read a narrow field as the eight-byte word that ends with it and a wide field in place. That means each record re-derives where to load, how many bytes to blank, and which decimal count to parse with, even though none of that changes between records.

For the trim, the cheap win is a sixteen-byte step where SSE2 is available. I AND the loaded bytes with 0xDF, compare them with zero, and take the movemask, so set bits mark blanks and NULs. I invert that and keep the low sixteen bits, which leaves a mask of the other bytes. If the mask is nonzero, the highest set bit h gives the new length as e − 16 + h + 1. Taking `countl_zero` on the 32-bit value and subtracting 16 yields 15 − h, so subtracting that from e is exact. The load is unaligned and stays inside p..p+e because it only runs while e ≥ 16. Whatever is left drops into the existing eight-byte loop, and builds without `__SSE2__` keep that loop alone.

For numbers, I want the set-up done once, at open, and kept next to each field. I am not templating a parser per width; that would multiply instantiations for little gain. Instead, a small plan records the kind of field, the load position and a mask. Open then stores one plan per numeric field instead of just the index. Narrow fields become a masked word: I load eight bytes ending at the field and force the bytes before it to blanks. That word is parsed as a width-8 field. Decimals 0 and 4 get their own kinds so `decodeNumeric` is called with a constant and can probably be specialised. Everything else falls back to `decodeNumericIn` with the original offset.

The edge cases are what decide the kind. A narrow field whose end lies before byte 8 of the record cannot use the word ending at it without reading before the record, so it goes the general way. Width 8 must give a zero mask rather than shifting by 64. Wide fields with more than eight decimals also go general. All-blank fields are common, so they short-circuit to zero with "not filled". For wide fields I can only tell that from the first and last eight bytes when the width is at most 16; wider ones still go to the parser. I must check that a width-8 word with leading blanks parses the same as the narrow field did. That should hold, since `decodeNumericIn` already reads narrow fields that way.

Elsewhere, `read` now points at the mapped record in place instead of copying it. The setters go through `writableField`, and a remap calls `ownBuffer` first. That is what lets a scan feed the plan directly from mapped bytes, and prefetching a few records ahead keeps memory from stalling the decoding.

The tests should run the plan alongside the plain parser for every field string, offset, width and decimal count the existing agreement test covers. They should assert the same filled flag, number and integer. For trimming, widths 1 to 40 cover both loops and their seam. The last non-blank byte goes at every position, with a high byte such as 0xE9 to show it is not taken for a blank, and the padding mixes blanks and NULs. A further test should pin that an in-place buffer, once changed, stays private to its handle until written.